Creating a private chat writes the Chat row and its two ChatUser rows with hand-written insert statements. Each statement restates the table's column order and defaults in a format string, so a schema change can quietly break these inserts. These rows should be written from the same column definitions the rest of the code uses to read them, with the stored values unchanged.

Today FindOrCreatePrivateChat first looks for an existing chat with both users. If there is none, it calls DbInsert with "insert into Chat values (%d, %d, '%s')" and passes 0, 0 and an empty name. It then writes two ChatUser rows with a literal column list of id 0, the chatid, the user, 0, role 10 and now(). The other insert sites (chat text log, file and record sessions) are moving to InsertRecord, whose comment says every insert of a row goes through there. So I'll build a Chat record with an empty name and one ChatUser record per member, with chatid, userid, roleid 10 and joined set to kDbNow. That needs "Database/Record.h".

I'm assuming that fields I leave unset, id and the other integer column, default to 0. That needs a check in the record types' definitions, because id 0 is what makes the database assign the id. The name must be an empty string and not null, or InsertRecord writes NULL. The empty literal needs a const_cast into the char* field. Nothing else in the function changes, including the early return of 0 when the Chat insert fails. A test should create a private chat and check the stored values: an empty name, two ChatUser rows with role 10 and a joined time, and a second call returning the same chatid.